The test stunnel terminator accepts no options beyond certificate, key and ports, so a test cannot restrict the TLS versions or suites it offers. Its log also does not say which version and suite each session negotiated. Tests need both to check negotiation against a constrained peer.

Right now TlsTerminator::Start builds a fixed stunnel.conf. It has the global lines (foreground, an empty pid, debug = 4) and one [rtmps] service with accept, connect, cert and key. A caller has no way to add service-level options such as sslVersionMin. At debug 4 the log probably leaves out the per-session version and cipher lines. I'd rather not add a typed parameter for every stunnel knob. Instead I'm adding a trailing serviceLines string that goes in verbatim after the key line, so it lands inside the [rtmps] section. It defaults to empty in the header, so existing callers are unchanged. The caller has to end each line with its own newline, and the header comment's example should show that.

I'm also raising debug to 6, the info level, so the log names each session's version and suite. The extra output is acceptable in tests. The retry loop around FreeTcpPort stays as it is. A test should start the terminator with "sslVersionMin = TLSv1.3\n". It should then check that a handshake completes, and that the log reports the negotiated version and suite.